When a WAV or AIFF file's audio length is unknown, the reader searches the audio for trailing metadata chunks. Today the first place that looks like metadata decides everything. Loud 16-bit stereo audio sometimes contains a metadata id such as "plst", followed by what reads as a size. When that happens the search stops early: metadata that really follows the audio is missed, and the file is probably flagged as doubtful. The search should step over such false finds in plain audio. Chains that plainly are broken metadata should still be reported as doubtful, and the search must stay bounded in cost.

Right now trailingChunksStart walks frame by frame from audioStart_. A place counts as a candidate when its id passes isMetadataId, or when it is a small chunk of another id sitting right before such an id. At the first candidate it returns whatever followTrailer gives, and that is either the candidate's offset or the file's end. The comment says it outright: the first such chunk decides. That works for float audio and for most 16-bit audio. But loud 16-bit stereo can hold two samples that spell a list id, like "pl" and "st" at 0x6c70 and 0x7473, with the next frame read as a size. Such a chain almost never closes exactly at the file's end, so the reader gives up at that point. It never reaches the real LIST chunk after the audio, and probably leaves a doubt behind.

The fix is to let followTrailer say more than "here" or "file end". I'll have it return a small Trailer enum with four values. Metadata means the chain runs exactly to the end within the bounds. Doubtful means it plainly is metadata that does not fit, so we keep the audio to the file's end and set trailerDoubt(). Cancelled covers shouldStop. None means it is just audio, so the loop keeps going. Only none resumes the search. The declaration in the header changes to match.

I considered simply continuing past every failed candidate, but that loses the doubt signal for real but damaged trailers. It also makes the work unbounded: a crafted file whose many candidate places all join into one long chain would make each place follow the whole chain. So I'll pass in a shared budget across all places, 4 * kMostTrailingChunks, by reference. How followTrailer reports an exhausted budget still needs care, since falling into none there would quietly keep scanning. The header comment above trailingChunksStart also needs to mention loud stereo and drop the "first chunk decides" sentence.

For tests, I'll add loud 16-bit stereo noise with "plst" planted at several frames. I'll check it both with nothing after the audio and with a small LIST after it. The length should equal kFrames, audioEnd should be fileEnd or beforeChunks respectively, and the doubt should be none. I'll also add a trailer case where a LIST chunk of 2000 bytes claims only 1900. That pins down that a genuine list chunk whose chain does not close still yields notWholeChunks naming "LIST", rather than being skipped as audio under the new, looser rule.

The 2000-byte noise chunk makes the byte-at-a-time writes in noiseChunk wasteful. So I'll fill a zeroed block, sized to include the pad byte, from the same rng and write it in one call. The bytes that come out are the same as before, so the existing cases keep their meaning.